At the end of a run the game writes its settings back to the settings file. If that file could not be read whole when the game started, because it is too large or the player cannot read it, the game still runs with the defaults. At the end it must not overwrite the player's file with those defaults and lose whatever else it holds. The file should be left byte for byte as it is. The player should be told once, at the end, why it was left and that the settings of this run are not kept.

Today ShutDownSystem returns a bool. When it fails, RunSession shows one warning: the settings file in SystemInfo.ProgramDir could not be written and the settings of this run are not kept. Nothing tells the player apart a file that was left alone on purpose from a write that failed. WriteSettings builds an IniFile and calls UpdateFile whatever the read gave. So a file that was not read whole would be written from a partial or empty image, and its other sections would be lost. The other files turn WriteSettings into a function that returns a TSettingsFault. It stops early on the Unreadable and TooLarge read states. It also reports TooLarge when the game's own keys push the contents past IniFile::kMaxBytes. ShutDownSystem probably passes that fault on, and it still needs checking that it does.

In this file I turn each fault into one message in a small helper, SettingsNotKeptText. It gives an empty string for None, so the caller shows a box only when there is text. Keeping the text in one place with a switch lets the compiler warn when a new enumerator is added. The message states the limit as "64 KB", so I add a static_assert that kMaxBytes is 64 * 1024. The text can then not drift from the real limit. The Unwritable text stays the same as before, so the test that already exists for an unwritable file still holds.

The tests should pin down several things. The exact text shows up once for a file that is too large and once for one the player cannot read. The speed is the default during the run. The file is the same byte for byte afterwards.